The pane-text code lets the window keep a plain record of what it last wrote into each pane, and passes that record alongside the pane on every replace. Nothing ties a record to its pane. A caller can hand the English pane's record to the l33t pane, or forget to pass it. The single replace routine also mixes change detection, the edit itself, counting edits and keeping the record up to date, which makes it hard to follow. I want each pane to have its own writer that owns this memory, with the same behaviour and speed as today.

Today `replaceWithLines` takes the pane, the new text and an optional `PaneMemory*`. It decides whether the memory still describes the document. That holds when the document pointer matches, the revision is unchanged and `characterCount()` equals the remembered text's size plus one. If so, it compares against the remembered text. Otherwise it clears the memory and reads the pane back. It then computes the changed range and connects a counter to `contentsChange`. When nothing changed it clears the undo stacks and emits `textChanged`. Otherwise it makes one edit with undo switched off. Finally it updates or resets the memory, depending on whether the edit count was what it expected and the pane still has the same document. `MainWindow` holds two bare `PaneMemory` structs and passes them through the three-argument `replacePaneText` overload.

The weakness is that the memory is loose data. Its meaning depends on always being paired with one pane, and nothing enforces that. I want a class, `PaneWriter`, that is bound to one pane by reference at construction. It keeps the document, revision and written text private and offers `write(std::string_view)`. The check for a valid memory, storing it and clearing it become the small private helpers `remembersPane`, `remember` and `forget`. A read-only `written()` lets tests see what is remembered. The three-argument overload and the struct go away.

The free `replacePaneText` functions still need the same edit without any memory, so I split the old routine. `replaceLines(pane, before, lines)` does the work and returns true when the pane ends up holding `lines`: the edit count matches and the document was not swapped. It calls `announceSameText` for the no-op case and `editRange` for the single undo-less edit. `countEdits` wraps the temporary connection. The free functions pass `panePlatformText(pane)` as `before`. The writer passes either its remembered text or a fresh read. `before` is a `QStringView`, so the fresh read has to outlast the call, as it does in `write`. I keep the rule of clearing the stale copy before reading, so the stale copy and a fresh read are never held at once.

In `write` I capture the document pointer before the edit and remember that pointer. `replaceLines` has already confirmed that `pane.document()` still equals it, so the remembered pointer cannot refer to a swapped-in document. A listener that rewrites the pane from inside `textChanged` produces an unexpected edit count, so the writer forgets, and the next write reads the pane again. That behaviour matches today. The same-text path expects zero edits, and the edit path expects exactly one. Forgetting resets the document to null and the revision to -1, the same defaults the struct had.

`MainWindow` creates its panes in `createControls`, after the window itself is constructed. A writer holding a reference cannot be built in the member initialisers, so the members become `std::optional<PaneWriter>` and are emplaced right after each pane is added. The translation code that passed `englishWritten_` and `l33tWritten_` probably needs to call `englishWriter_->write(...)` and `l33tWriter_->write(...)` instead, and I still need to check every such call site.

The existing `PaneMemoryTest` cases should carry over almost unchanged. Each one builds a writer on a fresh pane, writes "hello world", applies some outside edit, writes "hello there", and then expects both the pane text and `written()` to be "hello there". The case where a notified listener rewrites the first write to "jello world" pins down the edit-count check. The other cases pin down that typing, undo or another replace move the revision and force a re-read.